Caption ordering is defined twice: captionLess compares captions directly, and the sort-key builder used for large families encodes the same order separately. Nothing ensures the two agree, so one could drift from the other. Make captionLess follow the key's order exactly, with tests that pin the subtle cases.

Today captionLess walks both captions' UTF-16 code units itself. Two digit runs compare by value: it skips leading zeros, treats the longer run as bigger, then compares digit by digit. Other characters compare by code unit, and a leftover tail or plain a < b breaks ties. Separately, captionSortKey turns each run of digits into '0', the run's length without leading zeros, and those digits. Its comment says its code-unit order is captionLess's order up to its last tie-break, so the bulk sort and captionLess rest on two encodings of one order, held together only by a comment. If they ever disagree, a list ordered one way and checked or merged the other way goes wrong.

I will make captionLess build both keys and compare them, falling back to a < b only when the keys match. That leaves one definition. It allocates two strings per call, which is probably fine because bulk sorting already uses keys, but callers that call captionLess in hot loops still need a look. Tests should cover a digit against a non-digit at both ends of the digit range, leading zeros ("a007b" before "a8", "a01" before "a1" but not the reverse), a prefix before its extension, and runs longer than any machine integer.